The program has no way to bring in events from an iCalendar file or birthdays from vCards. Only one at a time can be entered by hand in the editors. A File > Import command (also /import) should add or replace whole batches of records at once. The records must stay consistent with ones entered by hand, and a failed write must leave the lists and files untouched.

Today the reminders class adds or replaces one record per call. It writes each record with WriteSection or ReplaceInFile against the IniFile, so one write per record. An import of dozens of records that way would mean dozens of file writes, and a failure partway would leave a half-imported file. So I'll add a StoreIn(IniText&) to both TEvent and TBirthday. Each erases the section of that name and writes every key. The new ImportRecords then runs all records through one eventsFile_.Edit and one birthdaysFile_.Edit. Names get checked first with CheckNewName, and an unstorable name throws std::invalid_argument before anything lands. The in-memory list changes only after the write succeeds.

Imported events must behave like new ones. I clear snooze, last-run and missed-run state, settle StartOnSlot, and set StartFloor. A record whose name matches an existing one, in any letter case, replaces it in place and is renamed to the imported spelling, and the view gets a changed notice rather than an added one. Enabled birthdays due today get RemindIfDueToday afterward. Tests should pin down replacement with a name differing only in case, the write count, and that a failure leaves the list unchanged.